Looking up a property by name while loading a form text is slow at start-up. Every class keeps its own lower-cased copy of every property name, including the sixty or so it inherits from QWidget. I want this cheaper. Property names written in the form text must still match in any case, but only as whole names, and an unknown name must still fail with the same file:line message.

Today `PropertyIndex` builds, once per meta-object, a sorted vector of every property name as a lower-cased `QByteArray`, walking from `propertyCount() - 1` down to 0. A stable sort and unique keep the most derived property of each name. So each control class holds its own copy of all its ancestors' names. I plan to index only the class's own properties, from `propertyOffset()` up. Each entry will point at the `const char*` name in the static meta data and be compared with `qstricmp`. Lookup will then walk up through the superclasses. This avoids both the copying and the lower-casing. A hash is not an option, since the comment already notes that Qt's seeded hash costs more than the search.

Comparing without case and searching by halves makes prefix mistakes easy. A name like "Tex" could land next to "Text", and "TextS" could wrongly be accepted. So the test has to pin both sides. Mixed-case spellings ("tEXT", "NUMBER", "colour", "Flag") must set `Text`, `Number`, `Colour` and `Flag`. When the same property appears twice in different cases, the later assignment must win. A truncated name, an extended name, a single letter and a plain unknown name must each be rejected with "bad.dfm:3: unknown property … of TTestPart".